A file whose reader warns of damaged data but still decodes it is now reported only as converted or failed. Batch runs should report such files as damaged, in the log, progress and summary, so users can tell them apart from clean conversions and real failures.

Today Finish has three values: Converted, Skipped and Failed. The worker record decoder treats any finish above Failed as malformed. It also requires that status is kExitConverted exactly when the finish is not Failed, so a damaged outcome has nowhere to go. I am adding Damaged at the end of the enum, not in the middle, because a worker process sends the finish as a number and the existing values must keep their meaning. I will note that in a comment. The decoder then needs a finish-to-status check in place of the single equality: Damaged pairs only with kExitDamaged, and Failed with anything other than converted or damaged.

logLine must emit "damaged" as a status and carry a reason for it, not null, probably the reader's first warning. I am also giving RunLog a startOnNewLine_ flag, probably so the next line written begins on a fresh line. How it gets set still needs a look in the implementation. BatchReport needs its own damaged counter, which is shown in progress and the summary. Tests should check the damaged log line, a Damaged record decoded with status 2, and that Damaged with any other status is rejected as malformed.